The test ELF builder's description types (SectionSpec, SegmentSpec, SymbolSpec) have names that read like specifications or expectations rather than what they are: pieces to be written into a new file. They should be renamed to say so. The fuzz seed program in this file must keep building after the rename.

In this file, seedProgram builds its relocation sections by declaring local SectionSpec values for ".rel.text" and ".rela.data". It then sets link, info and entrySize on each and passes them to ElfBuilder::add. The builder header is renaming SectionSpec to NewSection, and likewise SegmentSpec and SymbolSpec to NewSegment and NewSymbol. So the two declarations here have to switch to NewSection, or this file will stop compiling. The field values and the relocation words stay the same, so the seed bytes don't change.

I'm renaming in place rather than keeping an alias for the old name. An alias would let the misleading name live on. The other test file that uses these types moves over at the same time. Any remaining users still need a grep. No new test is needed. ElfFuzzSeed.SeedProgramReachesEveryPartOfTheLoader already checks that the seed loads without events, and it should still pass.